The checker says nothing when a message line is too wide for the message window. The engine draws each line into a fixed-width label and cuts it at the right edge, often through the middle of a glyph. The author only finds out by playing the game and reading every screen. The check should warn about each such line, measured in the font the engine really draws with, and quote the part that still shows. This should hold for scene files, the debug form and message files.

GameChecker::check_scene already runs several checks on each record: type line, sub image, sounds and resumed load. None of them looks at the message text, so a line that overflows the label goes unreported. The cause is simply a missing check. Measuring the text needs the real font metrics, because full-width kana are 21 pixels each and half-width ones are narrower. Counting characters would be wrong. So I will give the checker the Fonts that run_check already has from its assets. It will keep a LineWidth object, built from those fonts, that reports the visible prefix of a line when the line overflows. That means a new Fonts& parameter on the GameChecker constructor, and run_check must pass assets.fonts.

The new check_line_widths goes through the message fields from Message1 through kMessageLines and warns for every non-empty line that has a shown part. Two cases are skipped. IMAGE records are skipped because their text appears while the message window is hidden. Record 0 of a scene file numbered 2 or higher is skipped outside the debug form, because it never shows, as check_first_record_text already assumes. I will not escalate the severity by reachability. A cut line is a warning wherever it is.

The test needs to pin down the exact boundary. Twenty full-width characters followed by "ｱｱﾞ" ink the label's 450th and last pixel and still fit, so they draw no warning in the test. With "ｱｱ!" the line runs one pixel over. Mixed-width text in a COMMAND record gets a warning too. IMAGE text produces no warning. The result must be the same with Sub_Window on and off. A message-file line must be reported at its own place.